The comments on the tutorial hint triggers say the board check is paced by "the game scene's" frame update. That no longer matches who drives it: the level flow's frame does. The comments should name the real caller, so readers don't go looking for pacing logic in the wrong place.

HintTriggers carries two comments that credit the game scene with pacing. The class comment says the board check is paced by the game scene's frame update. The comment on onFrame calls it the game scene's frame. It then says it counts frames while no hint is open and examines the board on every 22nd, when play runs and there is a game. The frame counting now belongs to the level flow, so both mentions should say the level flow's frame instead.

This is a comment-only fix. The constructor still takes a PlayScreen reference, and onFrame, checkBoard and the other checks keep their signatures, so no behaviour changes. I'll keep the rest of the wording as it is, including the 22-frame interval and the return-value notes. I should still check the level flow code to confirm it is the one calling onFrame before I rename it in the comments. No test is needed, since nothing executable changes.